The converter's device name "SPA1:" is typed out as a literal in start-up, the benchmarks and many test fixtures, and a typo in any one of them silently binds the wrong device. I want one shared, compile-time name used everywhere. The driver registry should accept that name directly for binding, unbinding and opening, without each caller building a std::string first.

DriverRegistry::Bind, Unbind and Open currently take const std::string&. The map `bound` is keyed by std::string with the default comparator, so lookups can only use a std::string. A shared constant is best declared as a constexpr std::string_view, probably in a contract header. Passing it to these functions would then not compile, because std::string cannot be built implicitly from a std::string_view. So I am changing the three signatures to take std::string_view and giving `bound` the transparent comparator std::less<>, which allows heterogeneous lookups. Existing calls that pass literals still compile, because const char* converts to std::string_view. The header needs <string_view>.

There are two library limits. operator[] does not take a heterogeneous key, so Bind has to construct std::string(deviceName) to insert. erase by key with a heterogeneous argument needs a newer standard than I want to rely on, so Unbind calls find and then erases the iterator. Unbinding an unknown name does nothing, as it did before. I still need to check that Open's lookup uses find and does not rely on std::string. Every caller then switches from "SPA1:" to the shared name.

A test should bind through a view and open with an equal literal. It should also confirm that Open returns InvalidStreamHandle after Unbind, and that unbinding a name that was never bound is harmless.